When a restore drill runs against a destination that holds backups, but only another computer's or ones made by hand, it says "There are no snapshots to test yet." That is false and misleading, especially for a destination kept only for restoring. The drill should tell this case apart from a truly empty destination and say that the backups there were not made by Stowlark of this computer, so there is nothing to test. Both cases should stay inconclusive. Separately, when several originals have changed or are gone, the message should use plural wording instead of "the original".

Today the drill picks the newest snapshot that this host made and Stowlark owns. The "made-by-hand" tag in the test fixture probably marks a snapshot without Stowlark's own tag. When nothing passes that filter, the drill reports the same detail as an empty repository, "There are no snapshots to test yet." The existing test, OnlyOtherHostsSnapshotsLeaveNothingToTest, pins that wording, so the wrong sentence is written down as expected. The cause is probably a single "nothing selected" branch that never asks whether the repository had any snapshots at all.

I want two details, exposed on RestoreDrill as constants: noSnapshotsDetail for an empty destination and noOwnSnapshotDetail for one that holds only backups the drill cannot compare. I am making them public constants rather than a new error code or field on the record because the health monitor needs to recognise the second case. A destination used only for restoring (not backedUpFromHere) whose drill tested nothing for that reason should read as healthy, not at risk. Matching failureDetail against the same constant the drill writes keeps the two files from drifting apart. Adding a record field would need a schema change. The sentence itself should say plainly that the destination holds backups but none Stowlark made of this computer.

Both cases must behave the same apart from the text. passed is false, there is no snapshotID, the verdict is inconclusive, filesTested and filesMismatched are zero, there are no outcomes and no log lines, and no scratch folder is left behind. The changed-or-deleted summary also needs its wording fixed: with three files affected it should say "their originals have changed" and "their originals no longer exist". I still need to check how the count chooses the wording, so that a single file keeps the singular form. I also need to check the mixed "one edited and one deleted" sentence, which reports each kind separately.

For the test, I am renaming it to NoSnapshotOfThisComputerLeavesNothingToTestAndSaysWhy and factoring the checks into one lambda. It runs first on the empty repository, then again after backing up as "elsewhere" and as this host with the made-by-hand tag. Each run sits under its own SCOPED_TRACE so a failure names its state. I am adding the verdictOf check too, because the health monitor reads the verdict. The two plural cases in the changed-originals table get their new sentences.